Uploading a recording chunk currently builds the whole multipart form body as one new string on every attempt: the form's head, a full copy of the chunk bytes, and its tail. Chunks are large, and retries repeat the copy, so each send pays for a second copy of the chunk in memory plus the time to make it. The HTTP layer should be able to send a body made of several separate buffers, read in place and never joined, while staying correct when libcurl resends the request. Large bodies should also go to the socket in bigger writes.

Today `HttpPool::execute` only knows `request.body`, an optional string. For POST, PUT and PATCH it sets CURLOPT_POST and hands libcurl that string, or an empty one, with its size. The chunk uploader feeds it through `build_chunk_form`, which reserves head plus bytes plus tail and appends all three. `upload_chunk` calls that inside its retry loop. So every attempt allocates a buffer the size of the chunk and copies the chunk into it, even though the bytes already sit in a caller-owned buffer that lives through the whole loop.

The fix is to let a request carry a list of string_views that are sent one after another. Instead of a copy-on-set field, I give libcurl a read callback that walks the pieces with a piece index and an offset into that piece. It fills as much of libcurl's buffer as there is room for and crosses piece boundaries inside one call. I also considered passing a single view through CURLOPT_POSTFIELDS without CURLOPT_COPYPOSTFIELDS. That removes the copy only when the body is already contiguous, and a multipart form is not: head and tail are separate strings. A pieces list covers the form directly and stays general. The total length is the sum of the piece sizes, set with CURLOPT_POSTFIELDSIZE_LARGE, so the request carries a Content-Length and not chunked encoding.

Rewinding matters. libcurl may resend the body when a kept connection turns out to be closed, and it will ask to seek back. So I add a seek callback that accepts only SEEK_SET with a non-negative offset and reports "can't seek" for anything else. It walks whole pieces off the offset and fails if the offset runs past the end; offset equal to the total length is fine and just lands at the end. Empty pieces must not stall either callback. In the read loop an empty piece gives n equal to zero, the offset equals the size, and the index advances. In the seek loop, left is always at least zero, so empty pieces are skipped.

The read state lives on the stack in `execute`, next to errbuf, and points at `request.body_pieces`. The caller keeps the views alive, which the builder comment must say. After the transfer I clear READDATA and SEEKDATA, as is already done for the error buffer, so a pooled handle holds no dangling pointer into a finished call. The rule that adds an empty "Content-Type:" when a POST has no body has to treat a pieces body as a body too, or a pieces body with no Content-Type header would go out with none. For bodies of at least 256 KiB I raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. The default is 64 KiB, and a multi-megabyte chunk otherwise goes out in many small writes.

Around it, `HttpRequest` gets the field and `RequestBuilder` gets `body_pieces`. The chunk code is split so that `chunk_form_frame` yields the content type, head and tail, and still checks that the boundary occurs nowhere in the bytes. `build_chunk_form` stays on top of it for callers that want one string. `upload_chunk` then sends head, the bytes and tail as three pieces.

A test should post pieces to an echo endpoint and check that the body arrives joined exactly and that the content type holds. The pieces should include an empty one and one large enough (600 KiB) to cross both the threshold and the enlarged buffer, so reads span several callbacks and piece edges. The upload pipeline fault tests probably need their expected post counts looked at again. For example, 5xx and 429 faults restricted to POST would make chunk 3 post three times. The 498 case may depend on whether the presence check or the post meets the expiry first, so a fixed count there may not hold.